The CLI tests about given directories are split over two tests that overlap heavily. One checks that a run with --game-dir or --map-dir writes nothing under the program's home. The other checks that those options override the stored settings. Each builds its own installations and repeats much of the other's work, and the "game not found" test also carries extra steps. The suite has become long and hard to follow. I want one compact test that still shows two things: given directories win over the settings, and nothing is written or changed. I also want a leaner not-found test.

Today GivenDirectoriesWriteNothing builds one tree with a POD-Bot waypoint and points the search roots at a directory that does not exist. It then runs check, a Joe Bot redundant check (expected to end 1), bots, and a check with both --game-dir and --map-dir, and asserts that the home tree stays empty. After a normal run and an old nodescan.ini, it compares both hives and the whole home tree. GivenDirectoriesOverrideWhatTheSettingsHold builds a separate "stored" and "other" installation, stores the first, and checks game_dir, waypoint_dir and the right-hand rows for POD-Bot and bot 4. It then checks a map directory on its own and finally re-reads the settings. Much of this is the same fixture work done twice.

I want to fold both into one test, GivenDirectoriesOverrideTheSettingsAndWriteNothing, built on the stored/other pair because it exercises more. The first phase keeps the unreachable roots and loops over bots "0" and "4", passing --game-dir for other. Each pass asserts three things: waypoint_dir is other.cstrike() plus "PODBot/wptdefault" or "maps", the right side names only de_other.bsp, and the home tree is still empty. That one loop proves the override and the no-write rule together, and a search would fail if the code fell back to it. Merging is better than trimming each test separately, because then the no-write check would still run against a setup that never shows the override.

The second phase stores the "stored" installation with a plain check, writes the old nodescan.ini, and snapshots LmHive. A --game-dir run must report other's game_dir, leave LmHive unchanged and leave the old ini in place. The map-directory-only case stays: game_dir must remain stored.cstrike(), waypoint_dir for bot 4 must be other.maps(), the rows must be de_other.bsp, and LmHive must still match. I am knowingly dropping the CuHive comparison, the whole-home-tree comparison, the map_dir field check, the separate bots and redundant-check invocations, and the final re-read of the settings. The tree comparison is broad and brittle. The LmHive check plus the ini's survival carry the intent. It is worth a later look whether CuHive can change on such runs, because this test will no longer notice.

For GameFoundNowhereEnds254 I keep the start-up failure with the exact FATAL ERROR text and exit 254, and the scan-thread case where the stored game has vanished. I drop the "Searching Next Drive..." line check and the extra bots-ends-254 run. I also store the gone game with bots rather than check. The test will assert that this ends 0 even without AddPodFolder, so I am relying on bots listing working without a POD-Bot folder. After removing the tree, check must end 254. I no longer assert the message text on that second path, since the first case already pins the wording.

Alongside, the bots unit tests get the same tightening. The extension rule becomes a table of name, expected result, checkredway and keep flag, and SetBotExt's return value is checked as the position after the first dot. The waypoint directory rules become a table of bot index and expected directory. The trailing-slash loop and the MakeBotDirA case go away there, and MakeBotDirB is checked once with a path without the trailing slash.

What the merged test must still pin down: a given game directory picks the waypoint directory per bot; no search happens and nothing appears under home on a first run; a later given-directory run leaves the stored hive and an existing ini alone; and a map directory alone keeps the stored game directory while steering bot 4's waypoints.